The rule for when a service folder counts as trusted is written out in several places. The endpoint folder check has its own copy. The log folders and the trusted-digest list use a second copy kept beside the fd utilities. Because the copies are separate, they could drift apart, and they already word their messages differently. We want one rule, used by every caller, so that a fix to it reaches all of them. The endpoint folder's error messages should keep the wording they have today.

Today `endpoint_directory_trusted` lstats the endpoint folder and applies the rule inline. It must be a plain directory, owned by root or by the effective uid, and not writable by group or others. It builds its own messages; the mode advice reads "; make it mode 0755". Meanwhile `directory_distrust` and `trusted_directory` in the fd utilities apply the same rule through fstat. They phrase the advice as "(make it mode 0755)". I am moving the rule into a shared directory-trust header. It will have a `directory_trust` that takes either an fd or a stat result and returns a fault, plus `distrust_words` to turn that fault into text. A mode-advice option keeps each caller's punctuation.

The endpoint check has to stay path-based with lstat. A symlink in the folder's place must be rejected, not followed. So I give it the stat-taking overload instead of opening the folder and using the fd overload. A failed lstat maps to the not-a-directory fault, which keeps the "not a plain directory" message for both failure cases, as before. Every other fault goes through `distrust_words` with the after-semicolon advice. The log-directory and trusted-digests callers switch to the fd form, and the old helpers come out of the fd utilities. Tests should cover several cases for the endpoint: a symlink to a good directory, a folder owned by a foreign uid, and a 0775 folder. Each should give the same message text it gives today, and a 0755 folder the service owns must still pass.